When measures are deleted while the play position sits in them, playback is meant to start again at the top of the pattern. Today only the row goes back to the top. The column stays where it was, so the next beat plays whatever lies in that column of the first row, often an empty cell, instead of the first cell. After such a deletion, the next metronome beat should play the pattern's first cell and carry on from there. Separately, clicking Play rapidly while playback runs must never leave the Play switch and the metronome disagreeing about whether playback is on.

In `TFrmPattern::MetronomeTimer` the play position is checked with two independent guards. `FPlayRow` resets to 0 when it is negative or at or past `RowCount()`. `FPlayCol` resets to 1 when it is below 1 or at or past `ColCount()`. Deleting measures only shrinks the row count, so a position such as column 4, row 19 in a pattern cut to 10 rows becomes column 4, row 0. `SelectCell` and the `PatternCells` lookup then use that cell, not the one at the top. The comment above the checks promises a position that "starts again at the top". Only resetting both coordinates keeps that promise.

I will merge the two guards into one condition. If either coordinate falls outside the grid, `FPlayCol` goes to 1 and `FPlayRow` goes to 0 together. I am not going to clamp each coordinate on its own. Clamping the row to the last row would leave the position somewhere arbitrary, and resetting only the row is exactly the half-reset that causes the bug. A valid position is left alone, so normal stepping through the pattern is unaffected.

The test sets up the problem case. It puts a chord in column 1, row 0 and another in column 4, row 19, then clicks the latter. With the keyboard it moves up to measure 4, which leaves the play position where it was. It deletes measures until 10 rows remain and asserts that `PlayRow()` is still 19. On the next beat, the test expects "20/4", the status "Measure 1/1", the label of the first cell's chord, and the position advanced to column 2, row 0. I also want a test that clicks Play 25 times with mixed short and beat-length waits. After every click it should check that `Metronome->isActive()` matches `BtnPlay->StateOn()`, and at the end there should be no errors or messages. Whether that behaviour needs code of its own still needs a look.